On a bus whose row label is Text or Value, every later state left on the row's default repeats the text or value last given to an earlier state. High-impedance and invalid states repeat it too. The result is that the diagram shows labels nobody typed. Each state should show only the text or value it was given. The diagram output should match the other views, which are being changed the same way.

In DiagramSource::EdgeLabel, a record whose own labelType is Value or Text copies its ValueExpr into walk.value. In the Value/Text case of the switch, a record with no ValueExpr and no Text then falls back to walk.value. Because the type is taken from w->labelType when the record's own labelType is negative, every default state after a labelled one picks up that carried string. This includes Z and X states. The fix is to fall back to an empty string instead. Once nothing reads the carried value, updating walk.value here is no longer needed either. I still need to check that nothing else in this source relies on it. The w->labelText fallback stays, so a row-level text still shows.

I keep this source's own switch and only change the fallback. I don't route it through the new LabelTexts::RecordLabelText, because this code formats uncertainty with its own time unit. Increment is unaffected because it counts with walk.count, not walk.value. A test should check that a bus with text only on its first state draws that text there and empty labels on the later valid, high-impedance and invalid states.